The particle system loader refuses any file whose size is not exactly what its version calls for. A version 203 file padded out to 453 bytes is rejected with "a version 203 file is 429 bytes long, not 453", although every field it needs is present. Trailing bytes after the last field are also refused. Truncated files, meanwhile, should fail with the usual "Failed to read N bytes from …" error that names the field that ran out. The wanted rule is simple: the stored length must match the file's size, fields are read in order, and anything after them is ignored.

Today the reader does more than check the header's total length against the file. It also checks that length against a fixed size for each version, and that check is the source of the message "a version 203 file is 429 bytes long, not 453". So a 203 body carrying 24 extra bytes (the size a 204 file adds) is turned away, even though the emitter would get exactly the data it needs. The same size test is probably what currently reports truncated files as well, as a generic format mismatch instead of saying which read fell short.

I want the loader to treat the file as a stream. The header's length field must still equal the file's size, because that is what catches a wrong or damaged file. After that, each field is read in order. If the bytes run out, the read fails with the standard short-read message giving the count it asked for. If bytes remain after the last field, they are simply left unread. The alternative the code points toward is to loosen the per-version table into a minimum size. I reject that because it keeps two descriptions of the layout, the table and the read order, that can drift apart. Letting the reads themselves decide removes that duplication and produces more precise errors. The pack and font loaders are moving to the same short-read reporting, so this also keeps the loaders consistent.

The validation that protects the emitter stays. Magic, version, and the capacity bounds of 1 to 10922 are all still checked. Only the exact-size case goes away, so the existing rejection test loses its "203 body under 204" entry.

The new test builds files of a chosen length. It pads with 0x7F, rewrites the leading length so the header always agrees with the size, and then checks several cases. A 204 file with 7 trailing bytes is read. A 203 file at 453 bytes is read and keeps version 203. A 12-byte file fails asking for 13 header bytes. Cuts at 15 and at 302 ask for 4, and a cut at the gravity flag (21) asks for 1. The last bound at 452 asks for 4, and a 203 file cut at 401, at the shape, asks for 4. The expected message includes the full path under the test directory, so the file name in the error is pinned down as well.

For the cases that succeed, I also check actual values, not just the absence of an error. These are the version, speedCentre[5] equal to 65, and, for the padded 204 file, shape equal to 1 and boundsMax.z equal to 3. That shows the trailing bytes did not shift any field and that the reads stopped at the right place.